Several store test files each define their own copy of the same "engine call must succeed" assertion macro and their own helpers for reading a file's bytes or overwriting a file. The copies have already drifted apart. One version prints the failing call and the other does not. One read helper returns empty bytes when the file cannot be opened, and the other ignores the open result. These should be shared, consistent test utilities.

Right now each test file defines a local OK(expr) macro. One version streams the stringified expression and the engine's message text into ASSERT_TRUE. The other streams only the message. The files also carry private readAll/writeAll helpers. One readAll ignores whether the open succeeded. The other returns an empty QByteArray when it fails. writeAll asserts on open, which only works inside a void function. I want one macro in the shared test header that always shows #expr and st_.text(), declared as const auto, so it works for anything with isOk() and text(). I'm naming it ASSERT_STORE_OK so it can't collide with a generic OK.

I'm also adding fileBytes, which returns empty on failure, and writeFileBytes, which returns bool. Returning bool instead of asserting lets callers use it in any function and wrap it in their own ASSERT. It reports success only if open succeeds and the number of bytes written equals bytes.size(). All existing OK uses and readAll callers need switching, and the local definitions removed. A sanity test could check that fileBytes on a missing path is empty and that a write-then-read round trip returns the same bytes.